Several screens each build their decorative rectangles and static pictures in their own way. The candidates form has a private helper for rounded panels and creates its header image and recontact icon as hand-configured labels. The password screens carry identical copies of a gradient-panel helper, and the check screen styles its frames inline. Restyling a panel or fixing how pictures render means editing every copy, and the copies already differ in detail. Every screen should draw these shapes and images through one shared path, while the object names, geometry, colours and accessible names that tests and screen readers depend on stay exactly as they are.

In the candidates form there is an anonymous-namespace helper, `forma`, that creates a QFrame, sets its object name and geometry, and wraps the caller's style body in a `QFrame#name { ... }` selector. `gruppoBianco` and the shapes in `costruisciSchermata`, `costruisciFoto` and `costruisciCampi` all go through it. The header banner `imgIntestazione` and the `icoRicontatta` flag are plain QLabels. Each gets an object name, an accessible name and a geometry, plus a pixmap rendered from an SVG via QIcon at the label's size. The same steps appear in the password and change-password screens (a duplicated `decoration` helper plus a hand-built `imgLogo` label), in the check screen layout, and in `Figure::immagine`/`Figure::forma`.

The duplication is the problem. There are several nearly identical ways to make a named, styled QFrame and a named SVG picture, and they already drift. `Figure::immagine` centres its pixmap, but the candidates labels never set an alignment. `Figure::forma` applied its style sheet unscoped, while the local helpers scope it by object name. I want one shape factory on `Looks` and one picture widget, and every screen should call those.

For shapes I'll use `Looks::shape(parent, name, geometry, style)`. The call sites pass only the declaration body, for example "background: white; border: ...". The check screen now passes bare bodies where it used to write `QFrame#shpContainer { ... }` itself. So the factory probably does the object-name scoping, and I need to confirm that. Scoping matters because QLabel derives from QFrame, and an unscoped `QFrame { }` rule could bleed onto descendant labels. `gruppoBianco` stays as a thin wrapper so its callers don't change. For pictures I'll construct `Picture(parent, name, resource, geometry, accessibleName)`, which the other screens pull in from "widgets/ImageButton.h". This file probably needs the same include, and I should check whether it still needs QIcon. I'm replacing the local helper instead of keeping it and pointing it at `Looks::shape`, because a second name for the same thing is how the copies drifted in the first place.

Ordering matters. The comment in `costruisciSchermata` says the shapes come first so everything else lies above them, and that still depends on creation order among siblings, so the calls stay where they are. `icoRicontatta` is still passed to `m_hint->addEmptying`, so `Picture` has to be usable wherever that expects a widget. `shpLinea` remains a named local under `Q_UNUSED`. `imgIntestazione` no longer needs a local variable, because nothing else refers to it. The icon's geometry is still computed from the notes field's geometry, using `note.right() + 13` and `note.top() - 2`.

Elsewhere, `Figure::immagine` goes away, and `Figure::forma` becomes `Looks::shape` plus an accessible name. The old `Figure::forma` explicitly set `Qt::NoFocus`. I need to check whether `Looks::shape` does the same, or decorative frames could start taking focus. Since the style is now scoped by name, `Figure::cornice` has to pass a bare body instead of a `QFrame { ... }` rule. Any remaining users of `Figure::immagine` need to move to `Picture`. The password screens can use a shared soft-panel style from `Looks`, so their gradient definition exists in one place.

A test should find each shape by object name on the candidates form (`shpContainer`, `shpSezione01`, `shpFoto`, `shpSfondo`, `bkgPulsantiFoto`, `shpLinea`) and check that its geometry matches the rectangles here. It should also confirm that each style sheet applies only to that frame and not to labels inside the panel. For `imgIntestazione` and `icoRicontatta` it should check object name, geometry, accessible name ("SCHEDA ANAGRAFICA" and "Da ricontattare"), and that a non-null pixmap of the geometry's size is set. A focus-policy check on the shapes would catch the `NoFocus` question.